Loading a sound whose data, or whose claimed length, needs more memory than the system will give currently ends the whole program with an uncaught allocation exception. A bad or oversized file should simply fail to load, with the load returning nothing, while the game keeps running. Starting the sound system has a related gap. If its thread cannot be created, the cause is thrown away. If resuming the audio device fails, the start still reports success. Both cases should fail the start cleanly and leave a reason for the start's error line.

Several places in the sound code size buffers from what a file holds or claims, and each grows a std::vector in a way that throws. ToMixFormat's fast path copies with out.assign. The converting path calls out.resize before reading the stream back. Pull grows out by each chunk it takes from the converter. Load calls s->pcm.reserve with a frame count taken from the Ogg's stated seconds, capped at 600 seconds of the mix rate and at 16 times the file's byte size. None of these catch anything, so a refused allocation, or a length_error on an absurd size, escapes into the caller and probably takes the process down.

I don't want try blocks scattered through the audio code. The kit header is getting small helpers, TryResize and TryReserve, that return false when growing throws a std::exception. Each call site decides what a refusal means. In ToMixFormat's fast path, a failed resize returns false, and otherwise a plain std::copy_n fills the buffer. In the converting path, the resize result feeds ok, so SDL_AudioStreamGet is skipped and the function carries on with ok false. Whatever cleanup follows probably still frees the stream, but that needs a check.

In Pull, a refused resize means the whole decoding cannot fit. So I free the converter, set ended and broken, and return true so the loop in Load stops. Load already returns nullptr when d.broken is set, so no extra path is needed there. A refused reserve in Load is different. The size is only a guess from the header, and the real decode may well fit, so I ignore the result and let Pull find out. A lying header then costs nothing, and a true one still gets its single allocation.

SoundStart currently wraps std::thread in catch (...) and drops the reason. kit::StartThread reports a system_error's message, or "out of memory" for other exceptions, through FailStart, so the start's single stderr line can say why. The cleanup that follows stays as it is: close the device if open, then clear m.device and m.started. ResumeAudio's result is also ignored today. With a device open, a failed resume now calls SoundEnd and returns false, so the running thread is stopped and the device closed. I still need to confirm that the backend's ResumeAudio reports failure in its return value, and that SoundEnd copes with a start that got this far.

Tests should pin down a few things. A sound whose allocation is refused must make Load return nullptr and leave the process alive. This could be forced with a tight address-space limit or a file claiming a huge length. A file whose header overstates its length but decodes to little must still load, because the reserve refusal is ignored. The mix-format fast path must still produce identical samples after the switch from assign. For SoundStart, a failing ResumeAudio in a fake backend must make the start return false and leave m.started cleared.